Once OpenRegularFile has confirmed it holds a regular file, it clears O_NONBLOCK with an extra fcntl read-and-set pair. That step adds two system calls and two more ways to fail on every open, yet gains nothing on a regular file. The opener should simply verify the file type and keep the flag.

Today OpenRegularFile opens with O_NONBLOCK so that a FIFO sitting in the file's place cannot block the open. After that it calls F_GETFL, then fstat to check S_ISREG, then F_SETFL to strip the flag, and it closes and returns -1 if any of these fail. Once the descriptor is known to be a regular file, O_NONBLOCK does not change how reads or writes behave. So the fcntl pair only costs calls and adds failure paths. I will remove it and keep the fstat type check as the single gate, with a comment explaining why the flag stays.

The locked data file opener does the same thing and is getting the same change. It also reuses the stat result it already has for its name check instead of calling fstat a second time. A test should confirm that a FIFO at the path still fails with -1 without blocking. It should also confirm that a regular file still opens and reads normally.